If the host unloads the plug-in while the settings page is still alive, the key-binding capture can crash it. Clicking a binding button runs its own main loop until a button, key, timeout or close ends it. During that loop the host can unload the plug-in from one of its own event sources, and the capture's polling, key and destroy callbacks can then run code that is no longer mapped. The plug-in must stay loaded for as long as a capture runs. Every GTK callback in this file must also count as host-driven entry into the plug-in, the same as the other settings-page handlers.

Today `on_btn_clicked` takes a reference on the button, sets `current`, rewrites the button text and runs `capture.loop` until `Finish` quits it. Inside that loop `Poll` runs as a timeout and `StartPolling` as an idle. `on_btn_key_press_event` and `on_btn_gone` are signal handlers. The widget reference keeps the button alive if the page is destroyed meanwhile. Nothing keeps the shared object itself loaded, so an unload triggered from another source in that loop leaves the loop, the handlers and the rest of `on_btn_clicked` running in freed code.

The fix is to take a library hold just before the loop starts, next to `g_object_ref(widget)`, and give it up at the very end. I release it with `ReleaseLibraryLater` rather than dropping it at once. A synchronous release could unload the object while `on_btn_clicked` is still on the stack, returning into unmapped memory. The settings page already uses the same pair, tying a hold to the page's finalization. That one covers the page's timeouts and idles. It does not cover this nested loop, because the loop can outlive the host's own reasons for keeping the plug-in loaded.

Each callback here also gets a `HostCall` guard at the top, the same as `on_axisthresh_changed` and `on_saveconf_clicked` in the other file. These are the points where GTK, and so the host, calls into the plug-in. The guard probably records that state or sets up whatever the plug-in needs on entry, and I still need to check what it does. `Poll` is also called directly from `StartPolling`, so the guards nest there. They need to be reentrant, and that also needs a look. The other file checks whether `HoldLibrary` returns null before attaching it. Here I pass the result straight to `ReleaseLibraryLater`, so I need to confirm that it accepts null.

A test should start a capture and then ask the host to unload the plug-in from inside the loop. It should check that the library stays mapped until the capture ends and `on_btn_clicked` returns, and that it really unloads afterwards, so the hold leaks nothing. The test should run this for every way a capture ends: a button press, the Escape, Delete or BackSpace keys, a timeout, and the button being destroyed mid-capture. `on_btn_gone` and `Poll` can both call `Finish` with `Outcome::Closed`, so that path should be exercised too.